The caption margin dialog's "全部使用默认值" button always fills in the program's built-in margins. A caller that has its own notion of default margins, such as a template or profile, cannot make the button restore those instead. The button should restore the caller's defaults when it has them, and fall back to the program's defaults otherwise.

Today `CaptionMarginDialog::ask` takes only the current margins. It stores them in `current_` and opens with them in the boxes. The "全部使用默认值" button probably goes through `reset_fields()`, which presumably writes the program's hardcoded default margins into the boxes. The dialog has no way to hear about any other set of defaults. I will give `ask` a second parameter, an optional `CaptionMargins` that defaults to `std::nullopt`, and keep it in a `defaults_` member. Existing callers then compile and behave as before. I prefer an optional argument on `ask` over a separate setter because the defaults belong to a single opening of the dialog and cannot leak into the next one.

`ask` has to assign `defaults_` every time, including resetting it to nullopt. `reset_fields()` needs to use `defaults_` when it is set and fall back to the built-in values when it is not. Callers that know their own defaults should probably pass them, and that still needs a look. A test should check both cases. With defaults given, the reset button should fill exactly those values. With none given, a later call should show the built-in values and not leftovers from an earlier call.